Two things are missing from the player today. First, a movie that is stopped part-way, replaced by another movie or closed always starts again from the beginning the next time it is opened, so the user has to find their place by hand. Second, a movie that carries its own text track shows no subtitles unless a separate subtitle file is chosen. The player should remember where each movie was left and take it up there on reopening. When no subtitle file is chosen, it should read the movie's own text track and show it in the subtitle table.

At present the session only opens, plays, pauses and ends. When the user pauses, toggles play off, starts opening another movie or ends the run, nothing records where playback stood. When a movie finishes opening, it unmutes MediaPlayer1, mutes MediaPlayer2, calls busyMaybeEnded and, if it was playing, emits playingChanged. Nothing looks inside the file for a text track either. Subtitles come only from a chosen subtitle file through subtitlesChosen.

For resuming, I want one helper, keepPosition, called at every point where the open movie stops being watched. That means pause, the playing-to-stopped branch of togglePlay, the start of startMovieOpen before openMovie_ is reset, and end. It is keyed by an openMovie_ key captured when the movie opened, not by movieAsked_. That way a pending open of another file cannot store the old position under the new name. resumePosition(path) runs in movieFinishedOpening. Calling keepPosition at the top of startMovieOpen looks like a problem if the new file fails to open, because the old movie stays open while openMovie_ has already been reset. I need to check this in the session_resume.cpp code.

The text track is read asynchronously by an EmbeddedText member. Its found signal goes to takeTextTrack, and that handler passes the track on through textTrackFound only if the movie is still the open one and no subtitle file has been chosen meanwhile. Because of this, both startMovieOpen and end cancel the read. The window connects textTrackFound to showTextTrack.

Tests should pin these down. Pausing and reopening lands at the kept position. A stale text-track result after switching movies is dropped. A subtitle file chosen mid-read wins. Nothing is emitted after end.